The patch maker window and the controls on it still carry cryptic, abbreviated class names: PatchMaker, GroupPrgClass, KwlBut, PM_lock_Class, Single_Class and OLEDClass. Elsewhere the same is true of Pref_Module, P6_program and writesnd. A reader can't tell from the name what each piece is. Two examples: "PatchMaker" reads like the feature rather than its window, and "KwlBut" and "OLEDClass" say nothing useful. I want these types and their headers to have descriptive names, consistently across the code and tests, so the code is easier to navigate. What the user sees and how the window behaves must not change.

The patch maker test opens the window through the registry and then drives its controls. It clears WindowRegistry, calls PatchMakerSetup::install, opens the "PatchMaker.ShowMe" entry and picks up the instance with PatchMaker::current. It then touches GroupPrgA selectors, the ButF buttons and the ARPX_L lock. All of those are typed with the old names GroupPrgClass, KwlBut and PM_lock_Class, and the test includes headers such as controls/KwlBut.h and editor/OLEDClass.h. Those names are the problem. The window class reads like the feature, and the control classes are abbreviations that carry no meaning.

I'm renaming the types and their headers everywhere. PatchMaker becomes PatchMakerWindow, GroupPrgClass becomes ProgramChooser and KwlBut becomes PanelButton. PM_lock_Class becomes LockSwitch, Single_Class becomes SingleParameterControl and OLEDClass becomes InstrumentDisplay. In the control-preview program the same pass also covers Pref_Module and P6_program, and in the window source it covers the writesnd header. I considered leaving the old names as typedef aliases so fewer files change at once. I'm not doing that, because it keeps two names for every type and the confusion stays. A clean rename is mechanical and the compiler catches every site I miss.

In this test file the edits follow the types. The includes point at the new headers, and openWindow returns a PatchMakerWindow pointer. cleanup, each test body and the QPointer in the close test use the new class. The local selector in the wheel test becomes a ProgramChooser pointer. Member names such as GroupPrgA, ButF, OLED, VOLX and ARPX_L stay as they are, because the window header keeps them. The methods the test calls, SelectItem, get_BankProg and ON, also keep their names. Renaming members would be a separate, larger step.

The one edit that is not a plain type rename is the registry key. The test opens "PatchMaker.ShowMe", and I'm changing it to "PatchMakerWindow.ShowMe". That only works if PatchMakerSetup::install registers the entry under the new key. It may build the key from the class name or spell it out, so I still need to check it. If it isn't changed, WindowRegistry::open finds nothing, current() returns null and every test fails at QVERIFY(window). I also need to check every other caller of that key, such as menus or remote commands, so they stay in step.

Anything the user sees must stay the same. The window title is still "Patch Maker", and the fixed size is still 719 by 446. SingleWindow still destroys the window on close, and TimerSend still uses PatchMakerModel::SendDelay. Only the C++ names move. The window source and header already show the constructor, the SingleWindow friend declaration and the connect targets switching to the new class names. Any other file that includes the old headers or names these classes has to be updated in the same pass, or the build breaks.

The existing tests are the right guard, unchanged in what they assert. Opening still gives the "Patch Maker" title and the 719×446 size. A pick sends once after the delay, and a burst of wheel steps gives a single dump of the last value. A voice pick moves every selector. Hovering sets and clears the status. Locks reach the send. Closing destroys the window without losing the last pick, and the next opening starts fresh with "U0 000" and the lock off. If these pass through the renamed registry key, the rename kept behaviour intact.